The password-hashing file in the user store does not match the project's formatter output. The libsodium hashing call is wrapped narrower than the current line limit allows, and the destructor sits on one line. A formatter check would flag both. The file should match the formatter exactly, with no change in behaviour.

Right now `HashPassword` breaks the `crypto_pwhash_str` call after its first three arguments and aligns the rest under the open parenthesis. That is how a narrower column limit lays it out. With the wider limit the other files are now being formatted to, the formatter puts the call on a continuation line after `const int rc =`, with its last two arguments together on the line below. `UserStore::~UserStore` is written as a one-line body. The formatter probably no longer allows short function bodies on a single line, so it wants the `hash_workers_->threads.join()` call on its own line inside braces. Nothing else in the file needs to move.

I am rerunning the formatter rather than hand-editing, so this file agrees with the reflowed SQL constant, router lambdas and JSON member lists elsewhere. The order of calls stays exactly as it is: hash, then `sodium_memzero` on the password, then the empty-string return on a nonzero `rc`. The only check needed is that the formatter reports nothing left to change, and that the existing user-creation tests still pass without modification.